When a change is already waiting and a newer value of it arrives, the newer value currently takes the older one's place in the queue. That can let it go out ahead of another waiting change that carries the same byte. The newer value should instead drop the older one and go behind everything that waited before it. A request that keeps its turn must still never be passed.

Today the waiting line folds a newer value of a waiting change into the older entry's slot. Say 0x0A waits, then 0x3B, and then a fresh 0x0A arrives. The fresh 0x0A still goes out before 0x3B. That is wrong when a change waiting behind the old slot writes the same underlying byte. The older value's position no longer reflects the order the user made the changes, so the later write could be overtaken by an earlier one. The fix is for the newer value to remove the older entry and take the newest position. It still stops behind any request that keeps its turn, and the older entry stays behind such a request. A learn retry still goes first, and an upload's steps follow each other with nothing between them.

This link HID test expects the queue to send 0x09 in flight, then 0x0A, then 0x3B. I'll swap that so 0x3B goes before 0x0A, and 0x0A still carries data {4, 0}. The overlap count stays at zero. The sequencer and command builder tests need the same reordering, and the upload case should end with 0x0E before 0x09. A table test should pin down the cases: behind a later change, interleaved repeats, never past an in-order request, learn retry first, and upload steps kept contiguous.